Stopping cyclic operation does not reliably leave the slaves in INIT. The state request takes whatever is stored in the shared slave records, but the supervision thread and any state read keep rewriting those records. A supervision pass that is in the middle of bringing a slave back can also run on after the INIT request and take the slave up again. The wanted outcome is that every state request asks for exactly the state the caller means, and that after stop all slaves end in INIT and stay there.

Today writeState sends whatever is in the slave record's state field. Callers set context.slaves[0].state to kOp, kSafeOp or kInit first and then call it. The awaitSafeOp routine even sets record 0 to kOp before the cyclic start asks for it. But readState and stateCheck store the AL status back into those same records, and the supervision thread reads state all the time. So between the assignment and the write, another thread can overwrite the field, and the broadcast then asks for the wrong state. I want the requested state to be an argument of writeState, so the records are only read back. Every caller changes with it: the start, the stop, SAFE-OP request, sendSlavesToInit, the supervisor's bringBack, the bench and the tests. Readers of the record's state go through slaveState, which is probably an atomic-safe accessor.

The second race is the ordering in stopDeviceOpTask. It currently writes INIT and only then calls requestSupervisorStop, which probably only signals the thread. A pass holding a reconfiguration can keep going and push a slave back to PRE-OP or OP after our INIT. So I stop the supervisor and let the thread end, via stopSupervisor, before requesting INIT, once the cycle timer is stopped.

Tests should pin down both. One test alternates INIT and PRE-OP requests while another thread loops readState, and every request must be honoured. Another holds the supervision pass at its PRE-OP write for slave 2, calls stop, and checks that the slave ends in INIT.